The two lock-password changes, the per-database lock password and the master password, each carry their own copy of the checks on the new password: it must not be blank, and its repetition must match. The copies are identical today, down to the Lithuanian error texts, but nothing keeps them that way. A fix to one could easily miss the other, and users would then get different rules or messages depending on which password they change. The two should share a single rule with the same messages and the same order of checks, and behaviour should stay exactly as it is now.

At present, `change` and `changeMaster` both verify the old password first. Each then checks whether the new password or its repetition is empty after trimming, and shows "Naują slaptažodį būtina nurodyti!" if so. Next it compares the two exactly and shows "Neteisingai pakartotas naujas slaptažodis" on a mismatch. After that each writes its hash: `change` updates `lock_passwd` for one id, and `changeMaster` updates `master_passwd` and throws a `DbError` when no row is updated. Only the new-password block is duplicated word for word. The old-password checks differ in what they compare against, so I leave them inside each function.

I'll move the two checks into one file-local helper in an anonymous namespace. It takes both strings and the `Dialogs`, reports through the same `dialogs.error` calls, and returns whether to continue. Both functions then return false when it refuses. I'm keeping it file-local rather than adding it to the header because nothing outside the password code needs it, and a public name would only widen the interface. Keeping the dialog call inside the helper preserves the exact texts and the fact that only the first failure is reported. Behaviour has to stay the same in a few places. Blank-only input still counts as empty because of the trim, but the comparison and the stored hash still use the untrimmed text, as the comment on `change` says. The empty check still runs before the mismatch check, so a blank repetition reports "must be given" and not "mismatch". The old-password check still comes first.

Tests should cover both functions. An empty or whitespace-only new password or repetition should give the "must be given" error with no database write. Differing values should give the mismatch error. Values that match but differ only in surrounding blanks should be accepted and hashed as typed. A wrong old password should still be rejected before any of these checks run.